In the file importer's embedded dialog, the file-type chooser shows each filter's name followed by its full pattern list. In the narrowest window (about 320 pixels wide), a filter like "Pictures and videos (*.png *.jpg …)" gets cut to "Pictures and vide". Users should see the filter's name in full, without the patterns, even at that width.

Today FileDialogControl embeds a non-native QFileDialog as a plain widget and passes the caller's name filters through setNameFilters. The type combo therefore shows the whole filter string, patterns included. In a narrow window the layout squeezes that combo, so even the name part gets clipped. Two fixes are needed. First, turning on QFileDialog::HideNameFilterDetails drops the patterns and leaves only "Pictures and videos". Second, the shorter text can still be squeezed. After setting the filters, I look up the dialog's internal combo by its object name "fileTypeCombo", switch it to AdjustToContents, and pin its minimum width to its size hint. Its layout column then has to give up the remaining space instead. The minimum has to be set after setNameFilters, or the hint would reflect the old items. If the lookup finds nothing (a different Qt build), I simply skip it.

The test hosts the importer at 320 wide with a long pictures-and-videos filter. It finds the combo whose text starts with "Pictures" and checks that the text is exactly "Pictures and videos". It then checks that the style's edit-field rect is at least as wide as the text's horizontal advance in the combo's font.